When another program's recovery completes one of our commits, it empties our allocation list. Pages we take after that are then not recorded in a way that counts. If we are killed, those pages are never given back. Pages taken after such an emptying must still be named by the list and recovered if the owner dies.

Add writes each entry with a checksum from EntrySum over FOwner, the in-memory FCount as the entry's position, and the page number. FCount only resets when the owner itself empties the list or is told so through Emptied(). A recovery by another program can cut the file back to its header while we are still alive. Our FCount then stays stale, so the next entries are written after a gap where the cut entries used to sit in the file. TakeDead would then probably not vouch for them, and they would be lost. Relying on every caller to invoke Emptied() after such a recovery is fragile, because the owner may never learn about it.

Both sides run under the header lock, and only the owner appends. So Add can check the file itself: when FCount > 0, an fstat showing st_size no larger than HeaderSize means someone emptied the list, and FCount goes back to 0. If fstat fails, FCount stays as it is. I'll update the Emptied() comment to say that an append notices an emptying on its own. A test should add 11 and 12, empty the list through EmptyNamed, add 13 and 14, close without removing, and expect TakeDead to return exactly 13 and 14.